The command line can list, add, start, stop, import and export tasks, and can write an iCalendar file. It has no way to sync with the CalDAV calendar named in the settings file's sync address. Users who run the program headless, or from cron or ssh, want a one-shot sync from the command line. The help text should explain how the password is supplied.

The parser matches words against the kCommands table. If no command word appears, it fails with a message that lists every known command. TaskCommandHelp describes each command in Chinese, with an example. Adding sync to the parser is small. I need a "--sync" entry mapped to CommandKind::Sync, the same word added to the "no command" message so the list stays complete, and a help paragraph. The help should say that the command syncs once with the CalDAV calendar at the settings file's [同步] 地址. It should also say the password comes from the file named by VORNIX_SYNC_PASSWORD_FILE, which must have 0600 permissions. Sync takes no file argument, so it needs no new parsing beyond the word itself.

The other pieces live elsewhere. The enum gains Sync. The local runner sends Sync to RunSyncCommand with the database and settings path, and it skips TaskBook loading for that case. If a copy is already running, the command is forwarded only when that copy supplies syncNow; otherwise it fails with a message saying sync isn't configured there. A new vornix.sync log area also appears. Tests should check that "--sync" parses to Sync, that the no-command error names --sync, and that --json together with --sync is rejected like any other command that is not --list.